The startup-items listing reads launch agent property lists by calling the plist library directly. It has its own node handling, ownership wrapper and string conversion. The uninstaller's Info.plist reading already goes through a shared property-list reader, so the two places can drift apart in how they handle binary versus XML, non-string values and invalid UTF-8. I want agent plists read through that same shared reader, so every command interprets property lists the same way. Agent labels and program paths should come out exactly as they do now. Includes should also follow the project's current header layout.

Today `build_agent_item` reads the agent file with `read_bounded`, following a final link. It skips empty data or anything over `UINT32_MAX`, calls `plist_from_memory`, and owns the result in a local `PlistPtr`. If the root is a dict, it pulls `Label` and `Program` through a private `string_node` helper, which accepts only `PLIST_STRING` nodes and passes the value through `utf8_lossy`. If `Program` is missing, it falls back to item 0 of `ProgramArguments`, but only when that key holds a non-empty array. All of that is a second copy of work the shared property-list reader already does, and the reader is tested on both binary and XML forms.

I'll replace it with one call to the shared parser, taking `str("Label")` and `str("Program")` and falling back to `first_of("ProgramArguments")`. That removes the anonymous namespace, `PlistFree`, `string_node`, the `<plist/plist.h>` include, and the `<cstdint>`, `<cstdlib>` and `<memory>` includes that only served them. I could keep the local helper and simply share it, but the uninstaller's reader already carries the dict-only and string-only rules I need. One parser means one set of behaviour.

The edge cases have to survive the move. An empty file must still yield no label, and the reader's tests already reject empty input, garbage and a root that is an array. The `UINT32_MAX` guard now lives inside the parser, if anywhere; `kReadCap` probably keeps reads far below it, but that needs a look. For `ProgramArguments`, `first_of` must return nothing for a missing key, a non-array value, an empty array or a non-string first element, as before. I need to check that it looks only at element 0 and does not skip ahead to the first string it finds. The `utf8_lossy` treatment should also match what the shared reader does with invalid bytes. That reader's tests cover `été` but probably not invalid sequences, so that needs checking.

In the same pass, `base/process.hpp` becomes `platform/process.hpp` here and in the other files that include it. Includes get re-sorted so `base/` sorts first. A test should feed agent plists in both forms and check the label, a `Program` value, the `ProgramArguments` fallback, an empty array, a non-string first argument, and a file that does not parse, where the name falls back to the file name.